The era-date and 12-hour time stamp texts currently belong to the version window. Other reports stamp dates and times the same way, so they need a shared stamp facility, outside any one window, that also gives the full stamp ending in "JST".

Today the version window's clipboard and print handlers call windows::stampTexts from windows/stamp_texts.h. That header describes itself as the time stamp texts of the version reports, and it lives in the windows namespace. The era date with weekday and the 12-hour time are not specific to the version window, though. Other reports stamp the same way, and they should not have to depend on a window module to get that. I am moving the header to platform/era_stamp.h and dropping the namespace, so StampTexts and stampTexts become top-level. I am also adding timeStamp, which returns the date text, the time text and "JST" joined with nothing between them, so callers stop gluing the pieces together themselves.

Instead of this move, I could leave a forwarding alias in windows. That only keeps the wrong ownership alive, so every caller switches to the new include and the unqualified names instead. In the test, the call becomes ::stampTexts, probably because some other declared name would otherwise make the unqualified call ambiguous. The existing data-driven test should still pin down the date and time texts for wall-clock values with no time zone shift. A new case should check that timeStamp equals the date text, then the time text, then "JST".